Starting the program, or opening its About box, is slower than it should be. The window icon, the six button glyphs on the main window and the About box's OK glyph are read and decoded from their picture files each time, and that costs the start-up more than drawing the window does. These pictures should come with the program already decoded. They must still look exactly like their files, at the same size and pixel for pixel. The files stay the source the pictures are made from.

Today the main form and the About box probably get their icons from the .ui definitions. The application icon, the generate, save, clear, copy, about and exit glyphs, and the OK glyph are then loaded from resource PNGs, which means decoding PNG data during start-up. That decoding is the cost. A cache filled at runtime would still pay it once on every launch. So I want the decoded pixels built into the program, with the PNGs kept as their sources. The lookup goes through a small header that offers StoredPicture for a QImage and StoredIcon for a QIcon, keyed by the same resource paths, so the call sites in TForm1 and TAboutBox read as before. In TForm1 I pair each button with its glyph path and set the icons after setupUi, along with the window icon. TAboutBox sets btn1's icon the same way. The .ui files probably still need their icon references dropped, or the files get decoded anyway, so that needs a look.

The main risk is drift: a stored picture no longer matching its file after someone edits a PNG. The test loads each file and converts it to Format_ARGB32_Premultiplied. It then checks that the stored image has that format, the same size and equal pixels. The icon must offer exactly one available size, the file's size, and its pixmap at that size must convert back to the same pixels.

I also want unknown paths to give a null result. The test asks for a path with a trailing character added, and for the maker logo, which is not in the store. This keeps the store from quietly falling back to the file.